Two places read a quoted sheet name at the start of a reference, where '' stands for a quote: the cell-assignment argument parser and the --scope block parser. Each has its own copy of the loop, so they can drift apart. Both should follow one rule, and that rule should be tested once.

Today parseAssignment walks the text after the opening quote. It turns each doubled quote into a single one and stops at the first lone quote. It then needs a '!' right after that quote and takes the reference from the character after it. parseBlockScope in the batch options does the same with a slightly different loop. The cases agree: an unclosed quote, or a name ending in a doubled quote, runs off the end and is rejected. A closing quote with no '!' after it is rejected too. The code is the same in two places, so I want one function in the spreadsheet cell-name module, next to parseRangeName. It returns the unescaped name and the text after the closing quote, or nullopt when there is no opening quote or no closing one.

I keep the '!' check in each caller. A helper that only splits off the name is more general, and each caller already has its own fallback for unquoted names. parseBlockScope now holds the rest as a string_view instead of an offset, so both branches hand parseRangeName the same type. Tests should pin down the doubled-quote unescaping, a '!' inside the quotes, an empty remainder, and the rejected inputs: empty, unquoted, unclosed, and trailing ''. A batch test should check that an unclosed --scope still exits with 2.